The grid's small helper objects — the arrow windows that mark a column drop position, the popup button that serves as a framed cell caption, and the picture that draws an image file into a cell — have no tests. Nothing pins down that an arrow window is cut to its arrow shape, that the popup button draws its framed look and drops the raised edge when flat, or that a file picture re-reads its file on every draw and quietly draws nothing once the file is gone. I want these behaviours covered so regressions in the Qt port show up at once.

The existing tests here cover only the sorting and index lookup side of the grid objects. The windowed and painted helpers declared in the same header, TArrowWindow, TPopupButton and TFilePicture, are used by the grid but their visible behaviour is checked nowhere. Each depends on Qt in a way that can break without any compile error: a widget mask, a custom paint routine, and image loading from disk. I add tests against the real widgets rather than mocking anything, since what matters is what ends up on screen.

For the arrow window I construct one per direction on a plain TForm. I first pin the construction state: the parent is the form passed in, it starts hidden, and its colour is clLime. Then I give it an 11 by 11 box, show the form and the arrow, and query the view's mask. For each of arrUp, arrDown, arrLeft and arrRight I pick one point that must lie inside the arrow and one that must fall outside it, for example a corner that a triangle pointing the other way would cover. The mask is probably only built once the widget is shown and sized, so I show before asking, and I trace by direction so a failure names the broken arrow. Creating all four on one form is fine; the form owns and frees them.

For the popup button I set bounds of 60 by 20 at 10,10 on a 200 by 100 form, give it a long caption, and grab the view to an image. The frame I expect is a black outer pixel at the top-left corner, a white highlight just inside the left edge at 1,5, and a grey 0x808080 shadow near the bottom-right at 58,18. I mask off alpha before comparing. Then I set Flat and check that the highlight pixel is no longer white; I only assert inequality there, because the exact flat colour depends on the form's background and I don't want the test tied to it. That setting Flat repaints without further calls is something the property should already guarantee; if the grab still shows the old look, that needs a look in the property setter.

TFilePicture is the subtle one. It keeps only a file name and loads the image when drawing, so I write a 20 by 10 red PNG into a QTemporaryDir, point the picture at it and check Width and Height come back as 20 and 10. Drawing into a 40 by 40 TBitmap over the rect 0,0,40,20 must stretch the image to fill that rect, so pixel 39,19 is red while 39,21, just below, stays the bitmap's white.

The edge case is the file disappearing after it was set. A grid repaints often, and raising from a paint would be disruptive, so I delete the file and draw again into a fresh bitmap: nothing is drawn, nothing throws, and a pixel inside the rect stays white. Setting the name afresh to the missing path, however, should still raise EInvalidGraphic, so a caller who picks a bad file hears about it right away. That asymmetry is the point of the test.

The test needs the Bitmap, Exceptions and Form headers plus QDir, QImage, QTemporaryDir and QTest. It relies on the test runner providing a QApplication, which the other widget tests probably already do.